Returns against a bill are currently only checked in the single full-return path. When a return that names a bill is made from the checkout, or edited there, nothing stops it from returning more of an item than the bill has left, going to a different party, or leaving that bill deletable while the return still stands against it. These cases should be refused, with clear messages shown in every supported language.

Today the own-text catalogue has eight keys, and its helper _with fills a single "%1" from one argument. The new refusals need up to three values. The over-quantity message needs the item, the quantity still returnable and the bill number. The bill-has-return message needs the return's number and the bill's number. Several translations put %3 before %2, or %2 before %1, so the placeholders can't be filled by fixed position from left to right.

I'm adding three keys: returnAboveRemaining, billHasReturn and returnToOtherParty. That raises keyCount to 11 and adds a table row per key with all twelve languages. I'm also adding a _with overload that takes a QStringList and replaces every marker in one pass. I'm not chaining the single-argument _with, because an item name or bill number containing "%2" would then be substituted a second time. The existing overload already avoids that by not searching its argument for markers, and the new one should behave the same way. The public accessors take named QString parameters, so callers can't mix up the order.

A test should check that the translations with reordered markers fill each value into the right spot. It should also check that arguments which themselves contain markers come through literally. The database and checkout layers will raise these messages, and the new _with overload takes a QStringList, which is why this file needs <QStringList>.